The process tests carry their own hand-rolled polling loop for waiting on log lines, although the project already has shared test-host support for waiting on a condition. Two waiting mechanisms drifting apart is a maintenance risk. The silent-WAV writer is also long and hard to read. The headless screenshot test does not belong in this process suite and should leave it. What I want is a shorter, clearer test file that relies on the common helpers, with the interrupt, terminate and second-instance checks behaving exactly as they do now.

Right now `WaitForLine` builds its own deadline from `std::chrono::steady_clock`. It rereads the log with `ReadLog`, counts lines that begin with `prefix`, returns true once that count reaches `count`, and otherwise sleeps 20 ms and tries again until the deadline passes. The logic is fine, but it duplicates what the shared test-host support probably already offers as `testhost::WaitFor`. I plan to include `support/test_host.h` and pass the counting step to `WaitFor` as a lambda, with `timeoutMs` converted to milliseconds. The signature of `WaitForLine`, including its defaults of a count of 1 and 20000 ms, stays the same, so none of its callers change.

The main edge case is the very short timeout. The second-instance test calls `WaitForLine(log, ..., 1, 1)`, which is a 1 ms budget. The old loop compared the clock against the deadline before its first read, so the budget alone decided whether the condition was ever checked. I need to confirm how `WaitFor` orders the deadline check and the predicate call. If it tests the deadline first, that assertion could fail even when the line is already in the log. The poll interval may also differ from 20 ms, which matters less.

I am dropping `ProgramRunsHeadlessAndWritesAScreenshot` from this suite. Before I do, I should check whether the `--headless` and `--screenshot` path is exercised anywhere else, so I do not lose that coverage by accident. If nothing else covers it, it needs a home in another suite, not just deletion.

For `WriteSilentWav`, the current `le` lambda appends each field byte by byte. It is correct but verbose. The header is a fixed sequence of eleven 32-bit words: the RIFF, WAVE, "fmt " and data tags as constants, 36 plus frames for the chunk size, 16 for the fmt length, and the two 16-bit pairs packed into single words. Those pairs are PCM with mono, and block align 1 with 8 bits. The rate appears twice because one byte per frame makes the byte rate equal the frame rate. Writing that array in one `write` call, followed by `frames` bytes of 0x80, gives the same 44-byte header and body as before. This only holds on a little-endian host, so I will say so in a comment next to the write instead of hiding it. The "RIFF", "WAVE", "fmt " and data constants also need a comment, because raw hex is not readable on its own. I prefer this to keeping the lambda, because the fixed table makes the layout visible at a glance.

There is no new behaviour to test. The existing tests are the check: the WAV-based player tests still need to start playback and stop cleanly on interrupt and terminate. That confirms the new header is accepted and that `WaitForLine` still finds the lines it is waiting for.